The command-line tool reports success even when its standard output could not be fully written, for example to a full disk, /dev/full or a closed pipe. This applies to help, version, argument handling and every command, so a script can take truncated output for a complete result. Any failure to deliver output should print why and end with the usage/folder error status.

Today main returns kOk right after printing usage. For --version it calls parser.showVersion(), which prints and exits inside Qt, so the exit status never passes through my code. The early return from parseArguments and the final command->run(commandArgs) are also passed straight out. stdout is buffered, so a short write to a full device often surfaces only at the final flush, and nothing checks for it. I'll add a finishOutput helper that flushes stdout, checks ferror, and on failure prints the strerror reason through fail. Every exit path in main that has written output goes through it, and a failure maps to kUsageOrFolderError.

For version I print the application name and version myself with writeLine, so the check applies there too. Output errors take precedence over the command's own status, even over kPartialFailure, because incomplete output makes the result unusable. Tests should pin down that help, version and a normal command such as table each return the error status when stdout is /dev/full, and still return their usual status on a working stdout.